The synctool accepts a track whose key has an interpolation type byte outside the known types. `dump` then prints it as a negative number, for example -128 for 0x80. Such tracks should be refused so that corrupt data is not passed along, and dump should only ever show real types.

Today the `sampleTrack()` fixture writes its third key, at row 20, with type byte 0x80. `DumpPrintsRowValueTypePerKey` expects that key to print as "20 0.100000001 -128". So the type byte is probably read as a signed char and never checked against the set of valid interpolation types. I want loading to reject an unknown type byte rather than clamp or mask it. Clamping would quietly turn corruption into a plausible but wrong curve, and a hard failure is easier to diagnose.

Once the loader enforces this, the fixture can no longer carry 0x80, or the dump test would fail for the wrong reason. I'm changing that key to 0x02, a type that is presumably valid, and the expected line becomes "20 0.100000001 2". The other two keys, with types 0x01 and 0x00, stay as they are. The dump test then pins only that valid types print as plain numbers, not whether they are read as signed or unsigned. I should also check that the eval test does not rely on the old byte. A separate test should feed a track with a high-bit or otherwise out-of-range type and expect a nonzero status with an error message.